The precomposed-syllable arithmetic (block bounds, and the 588, 28 and 21 divisors) is written out separately in the keyboard's Hangul code and in the text scanner. It should live in one place so the two cannot drift. Both call sites should get the same answers they give today, and a test should check that arithmetic against known syllables.

In the keyboard's Hangul source, syllableIndex tests the range against syllableBase and syllableCount, syllable() composes with literal 21 and 28, and decompose divides the index by 588 and 28 with a modulo for the final. The text scanner has its own firstSyllable/lastSyllable and initialOf/medialOf/finalOf/composeSyllable with the same magic numbers. I put constexpr helpers next to syllableBase in the Hangul header (isSyllable, the three index functions, composedSyllable, plus hasFinal for callers asking about 받침). syllableIndex, syllable() and decompose then call those. The scanner's wrappers forward to them rather than being deleted, so its callers stay as they are.

The index functions assume a syllable, so decompose must keep its isSyllable guard first. Final index 0 means no final, so finals is indexed at f - 1. The table entries need casts to std::size_t. A test should pin 가, 각, 한, 힣 and 뷁 to their triples in both directions. It should also check that 0xABFF, 0xD7A4, a bare jamo and ASCII are neither syllables nor closed.